On headless Qt platforms (offscreen, minimal), the picture view can still pick the OpenGL look-up when VORTAN_GL asks for it. GL there composes no widgets. Headless runs and tests should always keep the plain palette look-up whatever VORTAN_GL says. Asking for a context there must neither crash nor hang, and GL-specific tests should fail clearly when no context exists.

Today CGlPicture::Chosen reads VORTAN_GL and returns false only for Never. Otherwise it defers to UseGlPicture with the probed context. So on the offscreen platform, where a probe context may well be created, a frame can get a GL look-up that nobody ever sees composed. I want Chosen to check QGuiApplication::platformName() and return false for "offscreen" and "minimal" before consulting the probe. The probe stays callable on its own. ProbedContext is still probed once.

While I'm here, the context-watching in initializeGL only connects when the context pointer changes. A new context can land at the same address. Also, nothing disconnects in the destructor, and the base class destroys the context after our body runs. I'll keep a QMetaObject::Connection instead: reconnect on every initializeGL, and disconnect first in the destructor.

The frame test should call ProbedContext first, then show a frame with VORTAN_GL set to both "1" and "0". It should check that GlPicture() is null and that the palette path presents, and it should close cleanly. GlPictureTest should assert a created context in SetUp so it fails at once rather than misbehaving.